The reliability test's negative (reader) side checks less than the test's header promises, and it checks it inconsistently. It verifies only that the matched writer announces reliable delivery, not its 2 s maximum blocking time. It never checks that the match ends once the positive side deletes its writer. Some failures go straight to gtest while others only lower the reported result. "reader_take_finish" is sent only after the entities are released. The reader side should check the full announced writer, every sample, the rejected count and the match ending, all feeding the reported results.

Right now the reader waits for one match and builds an expected DataWriterQos that sets only the reliability kind. It passes that to delivery::announced_writer and reports "reader_match_finish" with a plain bool. After "write_finish" it collects until lVal 99 shows up or 2000 ms pass. It then compares the lVals against 0..99 and runs expect_fresh_from against a start time taken before the match. The sample-rejected status is checked twice: with bare EXPECT_EQ for gtest, and again folded into `ok`. Only then does it release the entities and report "reader_take_finish". As a result, the 2 s max_blocking_time the writer should announce goes unchecked. Nothing confirms that the match goes away when the positive side tears down. The freshness test rests on a timestamp rather than on what the writer actually wrote.

The sibling tests are moving to a common form, and I want this one to follow it. Ownership, time-based filter and liveliness now keep a cp::Verdict per reported step and a cp::Matches on the reader. They use cp::expect_matched with cp::announced_writer(topic, type, qos) and check samples through cp::expect_samples against delivery::written. The old helpers, including announced_writer and expect_fresh_from, are being dropped with them. I could keep patching the bool-and-EXPECT mix. But then this test would still use helpers the rest are leaving, and it would keep failing in two places at once. So the expected writer gets the reliability kind, a max_blocking_time of {2, 0} and a history depth of 20. The header says history is not announced, so the comparison probably ignores depth, and I still need to confirm that. delivery::only pulls out the single matched handle, and that handle feeds delivery::written over 0..99.

The ordering around teardown matters. "reader_take_finish" has to go out before the reader waits for the match to end. The positive side deletes its writer only after it hears that message. If the report came after m.gone, each side would wait on the other. So the order becomes: report, then m.gone(v), then e.release(). The rejected status also moves into the verdict, both the RETCODE_OK from get_sample_rejected_status and total_count equal to 0, so a rejection shows up in the reported result and not only in gtest.

Collecting once lVal 99 arrives still works as a single take of the whole cache. The positive side waits 5 s after writing, which I will note beside the collect. The test should pin down several things: the writer's announced reliability and blocking time, exactly one hundred samples from that writer in order with nothing extra within the grace, zero rejections, and the match ending after deletion. The header comment needs rewording to match.